The comment on FolderPoll says each tick "reads the controls, saved or not". That is vague and may claim more than the tick does. A reader cannot tell which setting drives the poll. The comment should say plainly that the tick uses the folder option as the page currently shows it, whether or not that value has been saved.

The comment above FolderPoll describes the poll loop. It covers the folder draining one file per tick, how a stuck file is remembered by name, size and time, and how several programs share one folder. One sentence, "The tick reads the controls, saved or not", is loose. "The controls" suggests the tick reads every setting on the page. What matters, and probably all the tick uses from the page, is the folder option. It takes that as displayed, even before the user saves. I still need to check the tick code to confirm that no other control is read.

I am only rewording that one sentence to name the folder option and keep "saved or not". The rest of the comment stays as it is, including the claim about taking a file before printing it. No behaviour changes, so there is nothing new for a test to pin down. An existing test that polls an edited but unsaved folder path would already cover what the comment claims.